The screenshot tool opens the first analysis and captures its view, but it captures only the top of the page. The analysis view now includes a projection chart below the scenarios, and that chart is usually outside the captured area. The view screenshot should show the whole chart, so that the chart is visible in the images the tool produces.

Right now openView clicks the entry, waits until a "back" button appears in the central widget, and returns, so the picture is taken at scroll position zero. The chart sits between the scenario lines and the parties, and it is sized by height-for-width to the column, so on a long analysis it is probably below the fold. I want openView to let the layout settle first, then find the widget named "chart" inside the scroll area's content and call ensureWidgetVisible on it. I'll use a small y margin, 12, and no x margin, because the view never scrolls sideways. Scrolling before the layout has settled would use stale geometry, which is why the settle() call comes first.

There are edge cases. An analysis without numbers has no chart at all, and the central widget may not be a QScrollArea. In both cases openView should just leave the view as it is and still return true. I use qobject_cast rather than a static cast so the non-scroll case is handled too. The file's header comment should note the scrolling. This is a tool, so a quick check that view.png shows the whole chart is enough.